The test fixture's refusal string names only the grid row and the control a refused step leads to. A refusal can point at one cell, so tests can't tell which column it meant. When the check names a column, the string should include it, so tests can pin the exact cell.

Right now `refusal` in the wizard fixture builds the step outcome, then " @" and `r.check.row`, then the focus control. It ignores the column. The check also carries `column`, which is non-negative when the refusal names a particular cell. So two refusals on the same row but different cells print the same string, and any test that compares this string misses a wrong column. The grid-key tests are being changed to print the cell a warning leads to as row:column. Using the same row:column shape here keeps the two readable in the same way.

I'll append ":" plus the column only when `column >= 0`. A refusal that names no column then prints exactly as before. That keeps existing expectations for whole-row or non-grid refusals unchanged, and I don't have to rewrite every test string. Expectations for refusals that do name a column will need updating to include ":col". Tests should pin both forms: one with a column and one without.